A program of the suite that receives the database password as an open file handle (TAVIX_DB_PASSWORD_FD) stays open to its own user through /proc/<pid>/fd until the password code runs. It should be closed to its own user from its very first moment whenever it receives the password that way.

The password provider already marks the process not dumpable before it reads the handed-over file, and then closes the handle. That only happens when obtainPassword runs, though. From exec until then, static constructors, Qt start-up and argument handling all run while the handle sits open and the process is still dumpable. During that time another process of the same user can reach the handle through /proc/<pid>/fd, and the memory through /proc/<pid>/mem. Calling prctl at the top of main would still leave the constructors ahead of it. This file already registers earlyStopReport in .preinit_array, so I add a second entry there. It calls PR_SET_DUMPABLE 0 only when TAVIX_DB_PASSWORD_FD is set, using plain getenv, which already works at that point. It needs cstdlib and sys/prctl.h.

Launches without the variable keep their normal dumpable state, so core dumps and debugging stay as they are. The provider's own prctl call stays in place for binaries such as the test executable, which do not run this hook. The provider test checks in a child process that the process is dumpable before obtainPassword and closed to its user after it, with the handle gone and the variable forgotten. For this program itself, a test should probably start it with a handed-over handle and check that its /proc status reports it as not dumpable right away.